On the nights the clocks change, parking durations and prices come out as real elapsed time, not as the difference between the entry and exit clock times printed on the receipt. A stay of 22:00 to 06:10 across the fall-back night shows 09:10 instead of 08:10. All duration calculations should use the clock times printed on the receipt, so customers see figures that add up.

In `prezzo`, the code truncates entry and now to whole minutes by rebuilding each QDateTime with seconds dropped, then takes `secsTo` divided by 60. `secsTo` measures real elapsed seconds, so across a DST change it adds or loses an hour compared with what the wall clock says. The same truncate-then-`secsTo` block sits in `prezzoOrario`. Plain `secsTo` is used in the exit `trascorso` helper and in the daily-switch checks. I'd rather not patch each call site separately. I'm adding one helper in date_italiane, `minutiDiOrologio`: calendar-day difference times 1440, plus the minute-of-day of the later time, minus that of the earlier. That drops seconds and ignores offsets, so it counts as the clock shows.

The max with 0 in `prezzo` stays, because the helper can return a negative value when now is before entry. Every caller switches over together so the displayed duration and the price agree. The tests should pin the two transition nights. 24/10 22:00 to 25/10 06:10 should give 08:10 at 12,50. 28/03 23:00 to 29/03 05:00 should give 06:00 at 9,50.